The two layout helpers in the master-data report file are private to it. One rules a band as a table row, with top and bottom lines plus vertical lines at column edges. The other lays out the "第 n 页 共 m 页" page-number labels. Other report layouts need the same table-row ruling and page footer, and today they would have to copy the code. These helpers should be shared from the report layout module so any layout can use them, with unchanged output.

Right now ruleAsTableRow and pageNumbers sit in an anonymous namespace in the master-data layouts file, and that file pulls in initializer_list only for them. ruleAsTableRow draws hlines at y 0 and at the section's height across the given width, and a vline at each edge. pageNumbers takes six left edges and places 567-twip-wide, 255-high labels: "第" right-aligned, "%p", "页" left-aligned, "共" right-aligned, "%P", "页" left-aligned. Because the functions are file-local, no other layout can reuse them. Moving them next to Section and Layout in vrmx::report fits where the rest of the band-building API already lives.

I'll declare both in the report layout header, which takes over the initializer_list include. The bodies move unchanged into the report implementation file, and I'll pull them into this file with using-declarations so the call sites stay as they are. One caveat stays: pageNumbers indexes x[0] through x[5] without checking that six lefts were passed. A test should render a master-data report and confirm the lines and page labels come out identical to before.